The Hermitian check on dense matrices compares entry differences against a tolerance using the C library's hypot. Results near the tolerance can differ across machines and libraries. The accept/reject decision should be exact and reproducible everywhere, and non-finite differences must still fail.

Right now validate_hermitian computes each difference between an entry and the conjugate of its transposed partner. It rejects the matrix when is_finite(difference) is false or when std::hypot(difference.re, difference.im) is greater than the tolerance. The finiteness guard exists because hypot of a NaN with a finite part gives NaN, and NaN slips past a greater-than comparison. The remaining trouble is that hypot is only as accurate as each libm makes it. A modulus within an ulp or so of the tolerance can pass on one platform and fail on another, so whether a matrix is accepted depends on the machine.

I want a shared predicate in a new modulus_bound header, modulus_exceeds(difference, tolerance). It decides |z| > tolerance exactly, for example by comparing squared parts with exact error handling instead of taking a rounded root. It should also report non-finite parts as exceeding, so the one call replaces both checks here. I should check other callers that use hypot against a tolerance and switch them too. Tests should cover moduli just above, exactly at and just below the tolerance, a NaN in one part alone, infinities, a tolerance of zero, and very large and very small parts where squaring would overflow or underflow.